The steps that turn hex records into a ROM file (header, one call per word, trailer) are driven separately by each program and repeated by hand in the fuzz target. The 14-bit data width has no single named home. I want one shared conversion path for programs, fuzzers and benchmarks, so they cannot drift apart.

Today the RomWriter header says that a "run sequence" calls writeHeader once, writeWord once per word and writeTrailer once. The fuzz target copies that loop into its convert helper and counts the words as it goes, so it tests its own copy rather than what the programs run. I am moving the sequence into writeRom, which takes the reader, the writer, the stream, the name and the width. The fuzzer and a new BM_WriteRom benchmark then run the real path. The fuzzer gets its word count from a separate reader pass instead. I am also naming the data width kDataWidth = 14 in this header. It is probably written out as a bare 14 in several places now, and every format shares it.

The header comments need to point at writeRom. The note on adding a format also changes: the writer goes in a file of its own, and runConversion now takes the program's name, a description and an output extension. The fuzz check must still hold across every address width, including INT32_MIN. It checks that the VHDL output has one "when" line per word the reader delivers on its own, and that every line ends in CR LF.